When a word has several differing translations and the section's class picks none of them, the fallback work happens again on every occurrence. That work is the end-keyword comparison and the backward search for the last set-state parameter sense. Since it depends only on the entry, it should be done once per entry and reused, so translating repeated ambiguous words stays cheap.

Today, at the tail of TranslateFoundWordWith, the fallback does two things on every call. Before a bar, it calls CompareWords on sourceEndWord and the entry's word. Before a quote, it walks the senses backwards looking for a kParamKind sense whose description starts with kSetStateDescription. Neither result depends on the word text or the next character, only on the entry. I am splitting this into FindUnchosenSense, which records endWord and setStateSense (or -1), and UnchosenResult, which applies nextChar. The resulting behaviour must stay identical: a bar after the end keyword gives targetEndWord, a quote gives the last set-state target when there is one, and anything else returns the word, marked Ambiguous.

WordIndex::Build already numbers the contextual entries, meaning those with no single translation but with senses. I store one UnchosenSense per contextual number in unchosen_, in the same loop, and clear it at the start of each rebuild, like the other vectors. The Unchosen accessor is indexed by that number, so no per-entry vector is spent on entries that have a single translation. The searching path still computes the fallback inline through FindUnchosenSense. A test should check that the cached and uncached results agree for an end-keyword entry before '|', a set-state entry before '\'', an entry with several set-state senses (the last one must win), and an entry with neither.